Closing the editor while the spell checker is still loading its dictionaries makes the editor wait until the load is done. Reading the Russian dictionary takes a while, so the close stalls for no reason. Closing should return at once. A load that is under way should be let go: it should finish or stop by itself, free whatever it built, and never report back to a loader that no longer exists. A fresh load started afterwards must still work normally and report exactly once. A test should cover this.

Right now SpellCheckerLoader keeps a QThread pointer and a shared_ptr to a shared_ptr slot that the thread fills in. Its destructor is documented to wait for a load that is under way, so destroying the loader blocks on dictionary reading. The fix is to make the destructor return at once. The in-flight work then has to outlive the loader. I'll put the per-load state in a private Load struct held by shared_ptr, with a take(Load&) step that moves the result into m_checker. An abandoned Load keeps itself alive until its work ends and then frees what it built. It must never emit finished() or touch the dead loader. Blocking in the destructor is the simpler thing the current code suggests, but the stall is exactly the complaint.

Abandoning a thread has a consequence at process exit. The static QMutex and the map of shared Dictionary objects inside SpellChecker::Dictionary::shared would be destroyed while a detached load may still be using them. So that registry becomes a heap-allocated struct holding a std::mutex and the map, reached through a static pointer and never freed. Because a static pointer holds it, LeakSanitizer won't report it as a leak. QMutex gives way to std::lock_guard on a std::mutex, and the loader header no longer needs the QThread forward declaration.

The test should create a loader on the heap and connect its finished() to a flag. It starts a load against a tiny temporary dictionary and user list, then deletes the loader immediately. A second loader then loads the same folder. It should wait on a QSignalSpy and process events afterwards to catch any late delivery. Then it checks that finished fired exactly once, that the abandoned one never reported, and that the resulting checker has dictionaries, knows "milk" and the user word "Lumarinda", and rejects "mlik".